The Socket Mode client is too fragile and too trusting of what the server sends. Any frame that fails to decode, even a single malformed events_api payload, ends the whole receive path and forces a reconnect. That drops the good events that would have followed. Frames are also buffered at whatever size the peer announces, with no limit. Server-supplied text such as hosts, error descriptions, disconnect reasons and envelope types goes straight into the log at full length.

I want three things. A bad frame should cost only that frame. An event whose envelope id can be read should still be acknowledged. Oversized messages should be refused before they are buffered, and they should lead to a normal reconnect. Server text in log lines should be kept to a bounded length.

Today `handleFrame` decodes each incoming frame with `SocketModeEnvelope::decode`. On failure it logs "Envelope decode failed" and then calls `receiveFailed`. That sets `m_receiveEnded`, emits a `SocketError` and lets the consumer reconnect, so one garbage frame tears down a healthy connection. The events_api branch sends the ack first and then hands `payload.event` to `classifyEvent`. `start()` creates the `QWebSocket` with no incoming size limits at all, so Qt will buffer a frame or message of any announced size. Several log calls print server-controlled strings unbounded: the host, the receive-failure description, the decode error, the disconnect reason and the "other" envelope type.

For resilience, I stop calling `receiveFailed` when decoding fails. I log the error and return, and the socket stays up. There is a subtler case. The envelope itself may parse, with its `envelope_id` readable, while the inner event does not. To cover that, the envelope's `event` field becomes an expected-like value, and that field is probably changed in the envelope code alongside this. In that branch I still call `sendAck` before looking at the event. Slack redelivers unacknowledged events, and redelivering a payload that cannot decode would only produce the same failure again. After acking, if `payload.event` holds an error, I log it under the same "Envelope decode failed" prefix and return. Otherwise I classify `*payload.event` as before. An envelope missing its `envelope_id` cannot be acked, so it just gets logged and dropped. I could have kept a failure counter and given up after several bad frames. That is more machinery, though, and nothing suggests a stream of bad frames means the connection itself is broken.

For size, I set both `setMaxAllowedIncomingFrameSize` and `setMaxAllowedIncomingMessageSize` from a new member, `m_maxIncomingMessageSize`, with a setter so tests can lower it. The frame limit alone is not enough. A message can arrive as many small fragments that add up past the cap, so the message limit has to be set too. Over the cap, Qt closes with code 1009. That should already surface through the existing error/disconnect handling as a receive failure and a reconnect. I want to confirm that the close path really reaches `receiveFailed`, and doesn't end quietly.

For logging, I wrap each server-derived string in `logCut` from `common/servertext.h`. In the RX envelope debug line it goes around `logPrivate(frameTextForLog(...))`, so the privacy masking applies first and the cut comes after it. `SocketError` still carries the full description. Only the log line is shortened. Whatever consumes that error must decide for itself how much to show. `SlackService` needs the same treatment for auth results, disconnect reasons and socket errors, and uses `excerpt` on the connect-failure message it stores. The same applies to `MessageIntake`'s log lines.

The existing test that expected one `SocketError` and no ack for an undecodable frame now contradicts the wanted behaviour, so it gets replaced. The new test sends three bad frames. The first is non-UTF-8 bytes, the second is an events_api envelope without an id, and the third is an event whose `ts` is a number. Then it sends a good bot message. The test should check that the good message is delivered and that exactly the bad-payload and good ids are acked, in order. It should check three decode-failure log lines with their exact texts and no "WebSocket receive failed" line, and that the socket is still connected.

A second test lowers the cap and sends a message larger than it. It does this once as a single frame and once fragmented into pieces each under the cap. In both cases the client must report an error, so that the consumer reconnects.